Image decoding releases the pixel buffer returned by stb_image by hand, with a separate free call on each exit path. This matches how ICU handles are released elsewhere in the foundation code. Buffers and handles should be released automatically on every return, so that a new early exit cannot leak memory. The image decoding behaviour should stay as it is.

Today `Image::fromData` calls `stbi_load_from_memory` and checks it in two steps. First it returns nullptr if decoding failed. Then, if the decoded size differs from what `stbi_info_from_memory` reported, it frees the buffer and returns nullptr. On the normal path it copies `w*h*4` bytes into a vector and frees the buffer again. That is two hand-written `stbi_image_free` calls for one allocation. The same pattern of a raw handle plus a manual close shows up with ICU break iterators, date formats and regexes. I'm introducing a small `CHandle<T, &deleter>` wrapper that owns a pointer and calls the free function in its destructor, and I'm using it everywhere that pattern appears.

I prefer this over a `std::unique_ptr` with `decltype(&fn)`, which one spot already uses. The deleter becomes part of the type, so there's no extra function-pointer member and no constructor argument at each use. With ownership automatic, the null check and the size mismatch merge into one early return. The copy reads through `get()`. A test should cover three cases: a valid PNG still decodes to the right size, truncated data still returns nullptr, and an empty pointer is never passed to the free function.